A user who installs Tillmate and starts it for the first time gets no program: the start-up stops with a prompt that "App. settings\Application Name is not present", because the settings are only written when someone runs the separate installation step for that user. When the installation sits in a read-only place such as /usr/share, the start-up would also try to put its log file there. The first start of an installed copy should set itself up for the installation it stands in, never overwrite settings a user already has, and keep its log in the user's data directory when the installation cannot be written.

Today ReadSettingsAndOpenLog initialises m_RegHnd and reads "Application Name", "Version", "Path" and "HtmlHelpFile" in turn. The first one that is missing produces a single prompt naming it and ends the start-up. The log file is then always m_strPath + "Kx400log.log", used exactly as stored. That means a fresh user, or an installation under a directory they cannot write, never gets past start-up unless the install-settings step has been run for them.

The plan is to let the start-up write the installation values itself, but only in the narrow case where none of them exist and the directory beside the program really holds an installation. I am pulling the writing out of InstallSettings into a shared helper, so both paths write the same four values and set the default dump password record when none is there. I am not filling in defaults only in memory, because then every start would repeat the guess and the help file and path would never become visible settings. I am also not completing a partial set. If a user has some values of their own, the program should still report the first missing one instead of quietly adding to them.

For this to be testable, the installation directory has to be injectable. CTillmateApp gets a finder that defaults to the directory beside the program, and the test replaces it with SetInstallationFinder pointing at the fixture's InstallDir(). The check for "holds an installation" probably looks for the CfgFile subdirectory. I still need to confirm that against HoldsInstallation before relying on it, which is why the test creates that directory with mkpath.

The data-driven test fixes three cases. With no settings and an installation found, the start-up succeeds without a prompt. The store then holds "Tillmate", TILLMATE_VERSION, the install path with a trailing slash, "Tillmate.html" and the dump password value, GetPath() agrees, and the log exists in the installation. With no settings and no installation, exactly one prompt names "Application Name" and no Path is written. With only "Application Name" and "Version" present, the prompt names "Path". To get that partial state, the test writes an installation through the fixture with no path and no help file, and then removes whichever of "Application Name" and "Version" it should not have from the native QSettings store under "Velmar"/"Tillmate". The test needs DumpPassword.h for kDumpPasswordValue.

The second half is the log location. When the stored path is not writable, the log goes to the installation output location in the user's data directory, and otherwise it stays exactly where it was. The second test writes an installation at "/usr/share/" and expects GetLogFilePath() to be Root() + "/data/Kx400log.log". It checks that the file exists there and not under /usr/share. This relies on /usr/share not being writable by the test user, which holds for normal runs but probably not when the tests run as root, so I should keep that in mind.

Alongside this, a successful first start should leave a line in the log saying the settings were written for the installation. The command line's usage text should mention the first-start behaviour and the data directory, and --version and --help should be added there. None of these are pinned by the start-up tests, so the tests stay focused on which settings are written or refused and on where the log ends up.